The ext2/3/4 reader shows and saves only live files. Deleted files and folders that are still recoverable do not appear; these are found on disk, in directory slack, or in the journal's older inode copies. Saving one of them must use the inode as it was found, not whatever now sits at that inode number on disk. The user must also be warned when a live file has since taken some of its blocks. The node that gathers folderless entries must not be treated as a file.

Right now writeContent rejects only invalid refs and the root. For everything else it reads the inode on disk for the entry's ino, copies inodeBuffer into a local record, and decodes that. For a deleted entry this is wrong. When the kernel deletes a file on ext3/ext4, the inode on disk has been cleared or reused, so the content would come out empty or belong to a different file. The inode that still describes the content is the one found during the scan, possibly an older copy from the journal. The orphan node has no inode of its own, so reading it makes no sense.

I want to reject entries where orphanNode is set, next to the existing ref checks. For deleted entries I take the record straight from deletedOf, so writeContent and describe share one source of truth instead of each reading disk again. When overwritten is set, I report it through out.damaged at offset 0, length 0, with the same wording describe uses. It is a warning, not a failure, because the remaining blocks may still be worth saving. Live entries keep the readInode path and its copy of inodeBuffer. Tests should check three things: a journal-sourced deleted file saves its old content, an overwritten one saves and also reports damage, and saving the orphan node fails.